Three places split a text file into lines under the same rules, each with its own code: the firm text field, the keyword list and the city description. CR LF, LF and CR each end a line, and a final line end adds no empty line. If these copies drift apart, the same file could show different lines in different views. One shared implementation of these rules is wanted, with the behaviour unchanged.

Right now `ReadTextLines` in this file reads the whole file and then splits it with its own character loop that builds each line. The keyword loader has a separate `SplitLines` that does the same work with start/end offsets. The city-about header already declares `SplitTextLines` with the same rules. I check that all three agree. A CR followed by LF counts as one line end. A lone CR or LF ends a line. Empty lines in the middle are kept. A trailing unterminated line is kept, because `!line.empty()` and `start < bytes.size()` mean the same thing here. Since they agree, I can drop both local copies. `SplitTextLines` is already the public one, so I keep that name and move its declaration into a small header of its own. The about header then includes that header, so its existing callers still compile.

`ReadTextLines` keeps the file reading and now returns `SplitTextLines(bytes.str())`. The keyword loader calls `SplitTextLines` too. The definition probably needs to move into its own source file, and the build lists need a look. A test should cover these cases. Empty input gives no lines. "a\r\nb" gives two lines, and so does "a\rb". "a\n" gives one line. "\r\r" gives two empty lines. "\n\r" also gives two lines, not one.